When an import or a copy cannot write a table, the reported cause comes from a general check of the PDL setup. That check never looks at the one condition file the call was trying to write. If that file for the target machine and material is read-only or damaged, the user gets a vague or empty cause. The failure message should explain problems with that specific file, so the user can fix the right thing.

Today `PdlCause` takes only the status. For `QUILLET_INVALID_ARGUMENTS` it returns the naming rules. Otherwise it calls `Diagnose({true, true, true})`, and if that finds nothing it falls back to reading `PDL_CUT_MASTER.ini` in the data folder. Nothing in that path knows which condition file the failed call targeted. So a read-only target file produces no finding. I'll give `PdlCause` an optional path, defaulting to none so other callers stay unchanged, and pass it to `Diagnose` in its list of extra files to check. `RunImport` already holds `file` and passes it straight through. `RunCopy` passes the destination from `ConditionFile` with the to-machine and to-material, because that is the file the copy writes. The source is only read, so checking it would suggest the wrong fix.

The path can be absent, probably when the names don't resolve. The list then stays empty and the cause is the same as today. The per-file check also needs care. `PDL_CUT_MASTER.ini` and `machine.ini` are only read, so they must not raise `not-writable`. That check used to skip `ENOENT`; how missing files behave under the new condition still needs a look. A test should make a target condition file read-only, run import and copy, and expect the cause to name that file as not writable. It should also confirm that a read-only master produces no such warning.